Rendering a saved picture that was drawn with J wrapped into [0, 2π] does not reproduce the window. Both the replayed orbits and the portrait part are drawn unwrapped, so orbits that leave the square in J land in the wrong place. The picture's wrap setting should be honoured, so the render matches pel for pel.

In drawPicture I build two things from the plan's record. One is a PictureRecord holding the orbit runs before plan.portraitFirst, for replayPicture. The other is a PortraitJob holding the remaining runs, for drawPortrait. Both are brace-initialised with k, the ranges or frame, an empty run list and record.sine. Neither gets record.plotJ. The record now carries a J-plot mode, and both structs now have a field for it after sine. Because it is the last member, both initialisers still compile without it, and it probably defaults to the unwrapped mode. So a wrapped picture loses its wrap on either path, and the error is silent.

The fix is to pass record.plotJ as the last initialiser in both places, the same way sine already travels. I do not want to recompute wrapping locally, because replay and the portrait workers already know how to place wrapped iterates.

The tests should show that a wrapped portrait equals a wrapped replay of its runs. They should also show that the end points stay those of the unwrapped plane, and that a wrapped picture saved and rendered again with --from comes back the same pel for pel.